The message catalog carries a public size field that always equals the fixed slot count. This adds mutable state that callers, tests and language-file loading check against. Every catalog also rebuilds the built-in texts from scratch. The catalog size should be a single fixed fact, and the built-in texts should be prepared once. The fuzz harness and other callers should keep working, and the shared text helpers should be reached from their new utility location.

Today Build_Default_Texts clears m_texts, appends a blank for each of the SlotCount slots, writes in the built-in and hidden texts, and then sets Msg_Catalog_Size to SlotCount. applyLanguageLine bounds slot numbers by that field. So the field is always SlotCount once a default build has run, and it is zero before one runs. I plan to drop the field and bound slots by MessageCatalog::SlotCount directly. I will also decode the tables once into a function-local static QStringList and assign it, so catalogs share it until one changes a text. Slots from a language file keep the same range, zero up to SlotCount exclusive.

In this fuzz harness, the check that a language file keeps the catalog size now has nothing to test, so it goes. The loop that reads every slot, plus one past either end, still pins down the real invariant. The TextRules include moves from core/shell to core/util here, as it does everywhere else. The catalog test should assert SlotCount is 1600.